When a conversion fails, it can leave an empty temporary text file behind. Today only one case is guarded: an input that cannot be opened is caught by a separate readability check with its own message, and other failed runs that write nothing still leave an empty file. Any failed conversion that wrote nothing should leave nothing behind. Failures should be reported by the converter itself, and whatever a failed run did write should be kept.

Right now `runConversion` calls `inputReadable` before `claimTempTextName`. That helper opens the input with `fopen` and rejects directories through `fstat`, and on failure `runConversion` shows the hard-coded `kCannotOpen` text. It exists only so that no empty text file is claimed for an input the RTF run cannot read. It second-guesses `convertRtf`, though, and its verdict and wording may not match what the converter would decide and say. It also does nothing for any other failure where `convertRtf` returns a message before writing a byte. In those cases the freshly claimed empty file stays.

I would rather let `convertRtf` do the reporting and clean up afterward. I drop the pre-check and the constant. `claimTempTextName` has to return whether this conversion actually claimed the name, so its declaration and definition need updating. On a failure message, if the name was claimed and the file at `tempTextPath` is a regular file of size zero (a new `fileIsEmpty` using `stat`), I remove it. A non-empty partial output stays, and a file the run did not claim is never touched. Tests should cover four cases. An unreadable path and a directory input should each show the converter's message and leave no temp file. A failure after some output should keep that file. An existing NAME.txt should stay untouched.